Python callers can only run the model's solver with a single tolerance, and they learn little about the outcome beyond warnings. They want to set a relative and an absolute tolerance and an iteration cap. They also want a report back: iterations taken, residual norm, right-hand-side norm, whether it converged, and optionally the residual history. Borrow rules must hold exactly as they do for other methods.

Today call_method does three things in one lambda inside run_frame. It looks up the Instance for `self`, holds a BorrowGuard of the requested kind on its borrow_flag, and hands the body the payload: mutable for an exclusive borrow, std::as_const for a shared one. That fits simple methods. A binding that has to do more inside the frame cannot reuse it. The solve_to binding parses several arguments and turns a SolveReport into Python objects, and some binding may need a borrow without being the whole method. Copying the guard logic into each such binding invites drift, so I move it into with_borrow, which runs inside a frame and returns a PyRef. call_method becomes run_frame around a call to it.

The guard's lifetime stays tied to the body call, so the borrow still ends as soon as the body returns. Exclusive and shared behaviour stay as before. Tests should confirm that existing methods behave unchanged and that a conflicting borrow is still refused. They should also check that the new solve takes an exclusive borrow of the model.